When a pupil saves and sends their choice, the mail attaches whatever is on disk under the choice file's name when the mail is built. By then that file may have been replaced or removed, so the pupil could send someone else's file or get a needless failure. The attachment should be exactly the bytes the save just wrote, under the file's name.

Today LaufbahnVersandVorbereiten takes a filesystem path, reads the file again with BegrenztLesen up to kAnhangMaxBytes, and attaches the result under the path's filename. A missing or unreadable file, or one over the limit, yields kTextVersandFehler. Reading from disk is the cause of the problem. The save already holds the bytes it wrote, and there is a gap between writing and mailing. In that gap the name can come to point at another file. Checking the path or locking it would not close the gap. Handing the bytes on does: the function should take the file name as a string_view and the contents as a string by value, and move the contents into nachricht.Anhang. The filesystem include and the Dateilesen dependency then go away.

The only failure left for the data itself is size: more than kAnhangMaxBytes still gives kTextVersandFehler. Exactly the limit passes. The header comment on Laufbahnversand must say this instead of "cannot be read". The callers change with it, so Assistentneu::Senden probably takes name and bytes too, and the caller in the save path still needs checking. The tests stop writing temp files and pass constants. They should pin down that the attachment's Base64 is exactly the given bytes and that the filename header carries the given name. They should also check that one byte over the limit sends nothing, shows the failure warning, and shows no other message.